The update flow and its neighbours depend on platform-specific pieces that live in the wrong places. The helper that turns our wide path strings into filesystem paths sits in the update layer, even though it is a platform concern. The window-posting shim and its message constants reuse names that Windows headers already define as macros, so the code cannot share a build with them. Platform details belong behind the platform layer, with names that cannot clash.

In this file, DownloadTo, ReadVersionDocument and UpdateFlow all call an unqualified NativePath from update/native_path.h to open, test and remove the version document and the downloaded file. UpdateFlow ends by calling platform::PostMessage on MainWindowHandle with UpdateNotice. On Windows, PostMessage is a macro that expands to PostMessageW, and the WM_ names are macros too, so the shim's names would be rewritten the moment windows.h is in the same unit. Converting a path is also not update logic. So I am moving NativePath into the platform namespace under platform/native_path.h, renaming the shim function to PostToWindow, and renaming the message constants to WmCreate, WmLButtonUp and so on. I am renaming rather than wrapping includes in #undef guards, because the guards are fragile and depend on include order.

The rest is mechanical but has to be complete. Every NativePath caller gets the platform:: prefix: the extraction code, the update flow and the fuzz harness that writes and checks the local config, the extension folder and the version document. Every PostMessage caller, including the status notifier's mouse handlers, moves to PostToWindow with the new constants. The extraction code also stops hard-coding "7z.so" and "/" and asks the platform layer for these instead. Behaviour should not change. The fuzz target probably already pins this down: a document that was read is deleted and one that failed stays, packages are requested only for a new version, and config and extension contents stay intact.